When a write to the certificate database fails, the caller only learns that the certificate could not be recorded, not why or in which file. Each failure like this should leave a problem text that names the database file and gives the cause, for example that no space is left on the device. The journal should stay beside its database between changes. The database tests should also use the same file-fault setup as the other storage tests, so that a forgotten reset cannot leak a fault into later tests.

In this file, FindSubjectAfterAChangeWasRolledBack makes a put fail by calling dbjournal::set_fault(1, ENOSPC) and then turns the fault off with set_fault(0, 0). If an assertion in between bails out, the fault stays armed. The test also only checks that the rollback left the records as they were, and says nothing about what the database reports. The crash test clears the same global in TearDown, and the save tests use a separate secure_file_set_write_limit hook. I want one fault layer for every storage test. It lives in fault_files.h, is armed inside a scope and is released when that scope ends. Here a plain block around the failing db_put does that job, and the rollback checks run after the block, with normal I/O back.

With the cause now kept, the rollback test should assert that db_problem(db_) reads exactly "certificate database " followed by the path of ca.db and ": no space left on device". It should do this for both the new record and the replaced record. The batch test in another file expects the same prefix ahead of the recorder's line, so the wording has to match there too.

Keeping the journal beside the file breaks MoveCopiesAndKeepsTheOldFile. That test counts exactly two directory entries. I could raise the count to four, but a count cannot tell a journal from a left-over temporary copy. So I will collect the file names into a set and compare it with new.ca.db, old.ca.db and their two .journal files. That needs <set>. The CA save test's entry count goes from three to four for the same reason. The crash test's hot-journal check can no longer rely on the journal merely being non-empty, so it should ask dbjournal::is_hot.